The renderer drawable tests, like several other test suites, each carry their own copies of the same setup and teardown code. That includes a small game-services stub that hands back the resource manager, a hand-built block font with a plain white PNG, a flat-colour dot image, and the loop that clears the scriptable registry and resets every scriptable maker. These copies have started to drift apart, and any change to the engine's hooks has to be applied everywhere. The drawable test fixture should get these pieces from the shared test fixtures and behave exactly as it does now.

Right now DrawablesOnRenderer declares a local ManagerServices class. It implements IGameServices with an empty RegisterGlobalEvent, an empty GetBytecodeBlock, and GetResourceManager returning a stored manager pointer. SetUp writes images/dot.png by encoding a 2×2 RGBA PNG through MakeSamples with opaque white. It then builds a FontSpec with lineHeight 20 and 10×20 glyphs for codes 32 through 127, and writes fonts/plain.font plus a 16×32 white fonts/plain.png. TearDown clears the scriptable registry, nulls the maker for the Root, Scene and Object path shapes, and also nulls the particle list maker. ScriptTest and GameTest contain that same teardown loop, and another renderer test builds the same font but stops its glyphs at 126.

I want each of these to exist once in the shared fixtures. The services stub becomes Testing::ResourceManagerServices in fixtures/SceneDoubles.h. Teardown becomes Testing::ForgetScriptables, and the fixture includes that header. Font and image writing become WriteBlockFont and FlatPng. WriteBlockFont takes an optional upper code so the other suite can keep its shorter range. I keep these as free helpers rather than building one base fixture, because the suites derive from different bases: RecordingRendererTest, a plain gtest Test, and the script and game fixtures.

The edge case I have to watch is the particle list maker. Only this fixture resets it today, so ForgetScriptables probably needs to reset it as well, or this teardown would silently drop that step. I need to check that before relying on it. The default glyph range and image sizes in WriteBlockFont also have to match the old inline values. The existing drawable tests should keep passing unchanged, which is the real check that the fonts and dot image are byte-compatible. A test that leaves a particle list maker installed would show whether the shared teardown clears it for the next test.